When the router reopens a remembered project, area or smart list, nothing checks that the list still exists. A deleted list, or one in Recently Deleted, can be reopened, and a slow or failing lookup can stall the decision. The router needs a location check that confirms the list is present within about two seconds and treats a failure or a late answer as not found.

RouteGate already takes a LocationCheck, and an empty one means every location exists. That is why stale list routes get restored. I want a factory, taskListLocationCheck, that takes a Scheduler and a lookup callback, so storage access stays outside the routing header. It parses the location with parseTaskListIdRoute. A location that names no list answers true right away. For a list, it starts a timer with postAfter for the limit (two seconds by default) and calls the lookup. Whichever answers first wins. I keep the answer in a shared Pending struct and take it out with std::exchange, so only one answer is ever delivered and the timer is cancelled when the lookup answers first.

One edge case is a lookup that throws. I catch that and answer false. Another is a lookup that answers twice or after the timeout, and those answers must be ignored. The test uses ManualScheduler and should pin down five behaviours: a non-list path answers yes, a throwing lookup answers no, an on-time answer wins, a late answer loses to the timeout, and a repeated answer changes nothing. The header needs the chrono and scheduler includes, plus a forward declaration of TaskListIdRoute.